Importing a codeplug file with a very large packed contact table is slow and uses far more memory than it needs. Every decoded contact record is kept in the family's contact list, including records whose element index lies at or beyond the profile's tree limit, even though those never reach the tree; they only mark the import as incomplete. Each record is also decoded once and then copied into its place. The import should keep only the contacts that can reach the tree, count the rest as left out, and fill each record in place.

Today `walkBlob` decodes each packed record into a fresh local `ContactData`, checks that its ID lies within the table, and hands it to a `store(index, record)` callback, which copies it. In `Get_FileData_Ver` that callback appends every record to `f.contacts`, whatever its index, and updates `contactLast` and `contactMax`. Records at or above `p.contactTreeLimit` are stored even though the tree cannot use them. The importer only learns that something was dropped from `family->leftOut > 0 || family->contactMax >= p.contactTreeLimit`. With a table that can hold hundreds of thousands of entries, `f.contacts` grows without bound and every record is copied once more than it needs to be.

I want each record decoded directly into its final slot. So `walkBlob` will take two callbacks instead of one. `slot()` returns the `ContactData&` to decode into. `drop(ok)` tells the caller whether the decode succeeded and the ID check passed. For `f.contacts`, `slot` emplaces a default entry and returns its `.second`. On `drop(false)`, which happens when a record runs past the block, that entry is popped and the walk ends as before. On `drop(true)`, I derive the index from the decoded `ID - 1` and always update `contactLast` and `contactMax`, so the importer's incompleteness test still works. If the index is at or above the tree limit, I pop the entry and increment `f.leftOut`. Otherwise I fix up `.first`. I considered filtering inside `walkBlob`, but it knows nothing about the tree limit, and the talk-group path does not want that filtering. Keeping the policy in the callers is cleaner.

The ordering check has to change with this. It used to compare against the last stored entry. It must now compare against the entry before the one being finalised, and only among kept entries. So I test `f.contacts[size-2].first >= i` before writing `.first`, and I skip the check entirely for records that are popped. The stable sort and the rule that a later duplicate replaces an earlier one still apply afterwards, unchanged.

To avoid repeated reallocation I reserve capacity up front. A record needs at least 12 bytes (6 head bytes and six empty texts), so `len / 12 + 1` bounds the count; a negative length is clamped to zero first. Kept entries have indices below `contactTreeLimit`, and there is at most one provisional slot on top of them, so `contactTreeLimit + 1` is a cap as well when no index repeats. I take the smaller of the two. `leftOut` and the `contacts` comment in the family struct need updating, because `leftOut` now also counts records that decode correctly but fall beyond the tree.

For talk groups in edition 1, `slot` returns one local `rec` that is reused for every record, and `drop(true)` copies it into `f.talkGroups[rec.ID - 1]`. Reusing the same object means stale fields could carry over unless `GetContacts_Compression` overwrites every field. That still needs a look; if it does not, I would reset `rec` per record. When `s.fail` throws on a bad ID, a provisional contact entry remains in `f.contacts`. That is probably harmless because the parse is abandoned, but it should be confirmed.

Tests should cover several cases. Records with indices beyond the tree limit must be absent from `contacts`, counted in `leftOut`, and still reflected in `contactMax`. A truncated final record must leave no empty entry behind. Out-of-order and duplicate indices among kept records must still sort, with later duplicates replacing earlier ones. An out-of-range ID must still fail with the same message. Edition 1 talk groups must fill the same slots as before.